The HTML viewer's print button and the XML errors report's print button each carry their own copy of the same print logic. That logic prints straight to the default printer when there is one, and otherwise falls back to a print dialog set up for PDF output. The two copies have already drifted: only the viewer suggests a PDF file name and tracks its own open window. All report screens should share one print behaviour, and each should keep its current extras.

Today TfrmHtmlViewer::ImprimeClique asks QPrinterInfo::defaultPrinter for the default printer. If one exists, it builds a high-resolution QPrinter aimed at that printer and calls Imprime. If none exists, it switches to PdfFormat and suggests a file name: the page's base name with ".pdf" beside the page, or "Visualizador.pdf" when m_caminho is empty. It then opens a QPrintDialog named "dlgImpressao" and wraps exec() in ++/-- of m_janelasProprias. TfDexErrosXML::btnImprimirClick holds the same skeleton but sets no file name and uses a plain exec().

I'll move the skeleton next to CriaBarraRelatorio as a shared helper, ImprimeRelatorio. Besides the parent widget, it takes three things. The first is the callback that does the actual drawing on the printer. The second is an optional suggested PDF name, which is only applied when it is not empty. The third is an optional function that runs the dialog and returns its result; without it the helper just calls exec(). A boolean or a name parameter could not cover the viewer's needs: it has to name the dialog and bump m_janelasProprias around exec(). Handing the QPrintDialog to a callback keeps that screen-specific state in the viewer. The XML errors screen then becomes a single call that uses the defaults.

Behaviour must stay exactly as it is. With a default printer, no dialog appears. Without one, the viewer still suggests the same PDF path and the same "Visualizador.pdf" fallback. Imprime should run only when the dialog is Accepted. m_janelasProprias has to return to its old value even when the user cancels. The viewer no longer needs its QPrinterInfo include. Tests should cover both the printer and no-printer paths, the suggested name, the dialog's object name and counter balance, and the XML screen still printing.